The benchmark helpers keep their own copy of the factory that wraps a back end owned elsewhere. The tests have an equivalent of their own, so the two can drift apart. The benchmarks should use the tests' factory instead. The renderer-driving benchmark should also be able to start its child process without hand-written fork and exec code, and for that it needs the scratch folder's location.

Right now this header defines `BorrowedFactory`, a `trv::LightFactory` subclass. It returns a borrowed `trvScene_api*` from `backend()` and does nothing in `beginScene` and `close`. It includes `trvSceneapi_oo.h` only for that class. The tests use the same class from `tests/support/BorrowedFactory.h`; the plug-in test now includes it from there rather than from its old c4d-specific place. So I drop the local class and include the shared header. The bench code inside `raydeck::bench` that named `BorrowedFactory` probably has to point at the shared one, depending on the namespace it lives in. That still needs a look, and so does whether anything here relied on `trvSceneapi_oo.h` coming in only through this include. I also update the header comment to say the factory is the tests' own.

The renderer benchmark is moving from fork, execl and waitpid to the shared `ChildProcess`. That takes an output folder for the child's captured output, and the scratch directory is the natural place for it. `ScratchDir` exposes `ok()`, `path(name)` and `open(name)` but not the directory itself, so I add a `folder()` accessor that returns the directory string. It is empty when the folder could not be made, same as `ok()` checks. The real test is that the benchmarks still build and link against the test support code, and that the renderer benchmark still reaches `ready()`.